The STATSPACK "Database/Snapshot Information" window works only against a STATSPACK schema. Users of the Automatic Workload Repository cannot see which databases and snapshots AWR holds, and cannot remove AWR snapshots from the same window. They want an AWR flavour of it. It should show AWR's database and snapshot data and remove chosen snapshots the way Oracle expects. Whole databases must not be removable in AWR mode.

Today StatspackDatabaseInformation is built from a session, prompts, dbid, instance number and database name. It reads stats$database_instance and Stats$Snapshot and titles itself "STATSPACK Database/Snapshot Information". It removes snapshots by deleting rows through removeSnapshotRows, keyed by a version key. Its removeDatabase deletes the database's rows but keeps the schema's own newest startup row. Sibling classes such as StatspackSetup and StatspackRangeRemoval are gaining an AWR switch, so this one should follow the same pattern. I'll add a trailing constructor argument that defaults to false, so existing callers stay in STATSPACK mode, plus an isAwr() accessor for the UI. A separate subclass would duplicate almost everything.

In AWR mode the title and the warning text change, and databaseRows reads dba_hist_database_instance. Snapshots come from dba_hist_snapshot, where the time column is end_interval_time instead of snap_time. Rows in the AWR views can't simply be deleted, so removeSnapshots must call dbms_workload_repository.drop_snapshot_range. That goes in a private dropAwrSnapshots, which probably issues one range call per snapshot id so a gap in a selection is not swept up. AWR databases stay, so removeDatabase returns false in AWR mode, and the header comment needs to say so. Tests should pin down both titles, the view names queried, the false from removeDatabase under AWR, and the procedure call made for each selected snapshot.